When an order's photos are imported, the photo grid for that order does not keep up well. Each time the stored order is updated during a run, the grid is rebuilt from scratch or falls out of step, so some photos of the run can be missing from it. Thumbnails fetched from the network are also decoded naively in full and then shrunk. When an image cannot be decoded, the tile just fails with no reason logged. The grid should keep the tiles it already shows and add the new photos as they arrive. Thumbnails should decode the same way as elsewhere in the app, and failures should say why.

Today `tfhomeorders_PhotoLoadWorker::loadPhoto` issues `manager->get(BaseReq::thumbnailRequest(url))` and passes the reply bytes to `QImage::fromData`. It then scales the result to `sc(90)` with `Qt::KeepAspectRatio`. A null image emits `photoLoadFailed` with nothing logged, so a broken thumbnail leaves no trace. The public `ThumbnailLoadWorker` has its own variant using `QImageReader` with content-based format detection. The two paths therefore already disagree on how to decode. I want both going through one shared decoder that takes the target edge and returns an error string. Decoding straight to the bounded size is lighter than decoding the full photo and scaling afterwards. It probably also lets the shared code handle things like orientation in one place; the new tests build upright-quadrant JPEG fixtures, which hints at that. Fetching goes through a shared `BaseReq::getThumbnail` so both workers build the request identically. Failures get a `qCWarning(lcTransfer)` carrying the key and the decoder's error.

The grid problem is different. `setOrder` rebuilds the grid and restarts loading. While photos are still arriving, replacing the grid on every update throws away tiles that are already loaded. I'll add a path that compares the stored order with the one shown. If it is a different order (id or row mismatch), it returns and does nothing. It picks the list matching `shownType`: trial videos, retouched videos or photos. It then checks that every current tile still matches the entry at the same position by id, name, url and localpath.

If the list only grew, I keep `order` in sync and append the extra entries through `addImportedPhoto`. If it shrank or an entry changed, I fall back to `setOrder`. I also fall back when the global `g_uploadType` no longer equals the type shown, because the grid then belongs to another view. That keeps the fallback correct and the common case cheap.

The caller side still needs a look. tfhome now defers the reload until an order settles, and it must call this on that update rather than `setOrder`. Tests should check that after a run the grid shows every imported photo in order, with none duplicated. A second run should append new tiles only. Undecodable bytes should end in `photoLoadFailed`.